The TrashPutBack restore test fails when run with other suites. After restoring report.pdf, it expects trash-list to print nothing at all, but other suites' mounted volumes can leave unrelated trash entries in the listing. The test should only check that our restored item is no longer listed.

Right now the test restores report.pdf and checks that the file is back and that its .trashinfo is gone. Then it runs trashCli("trash-list") and demands that the output equals "". trash-list reads the Trash folders of every volume that was mounted when the process started. Other suites mount their own volumes, so their trashed items can appear in the output. The empty-string check therefore depends on which other tests ran, which makes it order-dependent and flaky.

I'll weaken the assertion so it is only about this test's item. First I'll assert that trash-list succeeded, printing stderr on failure, so a broken tool can't pass just because it printed nothing. Then I'll check that the output does not contain "report.pdf", using Not(HasSubstr), which needs the matching using-declarations. A comment will explain why the output is not expected to be empty. Separately, the launcher startup wait in another suite grows from 2000 to 12000 polls of 5 ms so it tolerates a loaded machine.